Averaging date intervals can overflow. The average's running 32-bit month total can exceed its range when another interval is added, and the final average can land on a month count past the year limit. Both cases should be refused with the same overflow error (status 5, 0x2505A) that the date sum already gives. A refused row must leave the accumulator bytes and the row count unchanged.

The sum step (465) already refuses an overflowing total with status 5 and error 0x2505A. The average step (464) keeps a 21-byte accumulator with a 32-bit month total at offset 16, and it probably adds each row's months into that field without a range check. If so, a total near INT32_MAX wraps silently. I want the check to run before anything is written, so a refused row leaves both the accumulator bytes and the counter operand untouched. Otherwise a later retry or the final division would work from half-updated state. ade_avg_date divides that total by the count, so a huge total with a count of 1 can produce a month value beyond the year limit. It should refuse that with the same code instead of building an invalid date. I'm keeping the 21-byte layout rather than widening the field, because other code probably depends on that layout.

The test seeds the month total at INT32_MAX − 5 and adds a one-year interval, which pushes the total past the limit. It checks the status, the error code, that the bytes equal a copy taken beforehand, and that the count is still 1. It then calls ade_avg_date directly on that accumulator with a count of 1 and expects status 5 and error 0x2505A.